Several test files spell out the same three-point PWN cloud literal on their own, and one keeps a private copy in an anonymous namespace. I want a single shared definition of that fixture that every command test can use, so the copies cannot drift apart.

In the point-set test, ReplacingImportDropsTheSolid writes cloud.pwn from a string literal typed inline: three points followed by three normals. The select-commands test carries the same literal inline, and another test file declares its own kPointsPwn in an anonymous namespace. None of them is wrong. The problem is duplication: if the fixture's format or content ever changes, each copy has to be found and edited by hand.

My plan is to define kPointsPwn once in the shared fixture header, next to AppTest, as an inline constexpr pointer so that several translation units can include it without link clashes. Then I replace the inline literal here and in the select test, and I delete the namespace-local copy, which would otherwise conflict with or shadow the shared one. The bytes stay identical, so the assertions on m_pSolidBody and m_pSolidBodyOwned keep their meaning. No new test is needed, because the existing tests should pass unchanged.